Cleanup code that has to run however a block ends is written several ways across the project: qScopeGuard, hand-written try/catch helpers, and small local structs with destructors. This file's AskWithWarning uses qScopeGuard. It should use the project's one shared scope-exit form, so the cleanup reads the same everywhere.

In AskWithWarning the answer form is created, and a qScopeGuard writes the setting back from the DoNotShowCheck box whatever happens, including when the dialog code throws. The behaviour is right. What I want to change is the form: other files do the same job with RunRestoring, with local structs like TQuiet and TMoving, or with qScopeGuard. I am moving all of them except TQuiet to one project-wide TScopeExit from ScopeExit.h, so here I swap the guard for a const TScopeExit holding the same lambda and replace the QScopeGuard include with ScopeExit.h.

The lambda captures form by reference. It must stay declared after form so that it runs before the unique_ptr is destroyed, and that ordering does not change. I still need to check that TScopeExit runs its callable exactly once in the destructor and cannot be copied. A test should confirm the setting is written both after a normal answer and when the dialog throws.